When a caption or help text contains a line break, the test run does not get the text the Dravel export writes. A lone LF, a CR LF or a lone CR inside a text comes back as a line end. Test runs should execute the texts exactly as the export writes them, byte for byte.

Today, Run writes the test script with WriteTestScript and then gets the text back through ReadTestScript. That reads the file line by line and ends every line with CR LF. A reading by lines cannot tell a line end from a line break that sits inside a string literal. So a label like "lf\nthen crlf\r\nthen cr\rend" comes back changed, and what runs is not what the export produced. Fixing the reader will not help, because the information is gone once the file is split into lines. Instead, I keep a copy of every line as CScriptLineWriter writes it, each with CR LF after it. I store that copy in a std::string member, fWritten, and clear it in each WriteTestScript once the file has opened.

Run then builds its TXString from fWritten. If the length does not match, it clears the text so that a short copy never runs. The existing check against lostTextsAtStart still applies. ReadTestScript stays, and its header comment should say it yields lines ending in CR LF. The writer side only copies narrow lines, which probably needs a look. A test should give a control a label and help text with mixed LF, CR LF and lone CR. It should then check that the GetPlugInString literal appears unchanged both in the Dravel export and in the test run.